When one item's price history is exported to a spreadsheet, the file lists times, shops, item numbers, prices and sales, but it never says which item the history belongs to. Anyone who opens the file later cannot tell whose history it is. The exported sheet should name the item near the top, together with its item number.

HistorySheet today sets the columns (时间, 店主, 宝贝编号, 价格, 销量) and their widths, then adds one row per reading from ItemHistory. Nothing in the sheet records the item itself, so the file says nothing about its subject. The sheet type already has a bands field, which is probably a merged title row above the columns. A single band covering every column, from 0 to the column count, is the natural place for a heading like "宝贝：name（编号 id）".

The name should be the one the user sees. That means the custom name when one is set, and otherwise the item's title. I read CustomItemName and ItemName from Items by ItemID through con.value. I trim the custom name with TrimBlanks, which means including the text helpers header, so a custom name that is only blanks falls back to the title. If the item row is missing, both values come back empty, and the band still carries the item number. A test should export an item that has a custom name and one that has none, and check the band text and that it spans all columns.